A container that takes another's members and names borrows the other's name tables, and this only works while the lender stays alive and never writes them. That is an easy rule to break, and it means name tables cannot be shared more widely, for example by containers that inherit a base's members. The lender should be free to change or be destroyed without disturbing the borrower. Tables should be shared by any number of containers, with the entry count travelling with them. Containers must stay as small as they are now.

Today `tables_` is either owned or lent, and the `tablesLent_` byte tells which. The destructor deletes the tables only when they are not lent. `tables()` copies lent tables before the first write, and `forgetIndex` drops a lent index while keeping its slot values. This is one-directional. The owner has no idea anyone else holds its tables, so the rule that it must not write or die while they are lent is only a comment. The number of index entries lives beside the pointer in `indexEntries_`. So a container that takes another's tables has to carry that count separately, or it ends up with the wrong count.

I'll put a holder count and the entry count inside `Tables` itself, and drop both `tablesLent_` and `indexEntries_`. `tables()` then copies whenever more than one container holds the tables: it decrements the old count and sets the copy's count to 1. A new `releaseTables` deletes the tables when the last holder lets go, and `shareTablesOf` takes another's tables and increments their count. I prefer this to `std::shared_ptr`. That would make every container, and there are six per class, larger, when the whole point of `Tables` is to keep empty containers cheap. `indexEntryCount()` reads the count from the tables, or returns 0 when there are none.

Some edge cases need care. Sharing from a container with no tables leaves none. `forgetIndex` on shared tables must keep the slot values and release the rest rather than clearing another holder's index. `forgetNamesAfter` must decrement the entry count on its own copy. I still need to look at whether `shareTablesOf` can ever be called with the container itself, because releasing first would then free the tables it is about to take. I also need to update `lendEntriesOf` and `inheritMembers` to share through this path. Tests should check that a write through one holder leaves the other unchanged, and that destroying the original leaves the sharer readable. They should also check `indexEntryCount` after sharing, forgetting and entering, and that `liveCount` returns to zero.